The telemetry recorder does all of its own file handling. It creates the file so that an existing file or link is refused, runs a writer thread that flushes every 100 ms, syncs at most once a second, bounds the buffer and keeps the first write error. Other logs need exactly this behaviour, and keeping separate copies of that careful code invites drift. I want the recorder to get this behaviour from one shared place. Its CSV output, row timing, drop counting and error reporting to callers must stay the same.

Today telemetry_recorder opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW and tells "is a symbolic link" apart from "exists already" with lstat. It writes the header and unlinks the file if that write fails. It then starts write_loop. The feeds' threads append finished rows to buffer_ under mutex_. The loop wakes every write_every, settles a row that has gathered for longer than row_settles_ns, swaps the buffer out, writes it with the lock released, and calls fdatasync no more often than sync_every_ns. The first failure goes into error_, and close() reports it as path_ plus the error. None of this is about telemetry. It is the general job of writing a log file, so I am moving it into a log_file_writer that the recorder owns as file_. The replay feeds are getting the same kind of cleanup for their pacing.

I considered leaving the writer thread in the recorder and sharing only the open-and-write helpers. I rejected it, because the hard parts are the thread, the flush cadence, the sync interval and the byte bound, and those are exactly what the next log needs. The one telemetry-specific thing the loop does is settle a row that has gone quiet. So the writer takes a callback that it calls with the current time on each pass. The recorder's callback takes mutex_ and calls end_row if gathering_ is set and now − row_ns_ exceeds row_settles_ns.

Lock order is the main risk. end_row runs under mutex_ and then calls file_.append, which takes the file's own lock. The header comment will say that mutex_ is "taken before the file's own". So the writer has to call the settle callback without holding its lock, or settle and end_row can deadlock. close() must also release mutex_ before file_.close() joins the thread, because the thread may be waiting inside settle. The new close() takes the lock, finishes any row with end_row, clears open_, releases the lock, and only then closes the file.

end_row changes shape. It no longer checks buffer_ against max_buffered_bytes. It builds the row into row_, reusing that string's capacity, and hands it to append. If append refuses, because the buffer is full or an earlier write failed, every value present in the row is added to dropped_, and last_us_ and rows_ do not advance. present_ is cleared after the row either way, where for a written row it used to be cleared column by column. Because a write error now makes append refuse, on_value no longer checks error_. Values that arrive after a failure are counted when their row ends, not when they arrive, so the total should come out much the same. max_buffered_bytes keeps its public name but takes the writer's value.

In open() I reset the state and set open_ under the lock before creating the file, so that the writer's first settle call sees a consistent state. If create fails, I clear open_ and return its message. For a short moment a feed could end a row before the file exists. I still need to check that append simply refuses in that case and the values count as dropped. close() is called again from the destructor, so file_.close() must be safe to call twice and should probably keep returning the earlier error, as the old close() did through error_. It is also still to be checked that the writer's messages carry the path, because callers saw "path: error" before.

Tests should pin down several things: an existing file and a symbolic link are both refused with their distinct messages; the header comes first; a quiet row is written by the writer without a close; close() flushes the last row and is idempotent; values are counted as dropped after a write error and against a full buffer; and concurrent on_value calls during close() do not deadlock.